On Windows, a directory search keeps its system search handle open for as long as the caller goes on iterating. A recursive walk keeps one search open at every level it descends through. The POSIX side already reads each listing up front and closes the folder, so a deep tree does not run into the open-handle limit. Windows should work the same way: read the full listing when the search starts and release the system resource right away, while returning entries in the order the system gives them.

At the moment `TDirectorySearch::TState` on Windows holds a `HANDLE Find` and one `WIN32_FIND_DATAW`. `First` calls `FindFirstFileW` and keeps the handle. Each `Next` calls `FindNextFileW` and closes the handle only when that call fails. Until a search is exhausted or destroyed, its handle stays open. A walker that descends on each folder entry therefore stacks up one open search per level of depth. The POSIX implementation moved away from this. It reads the whole directory in `First`, closes the `DIR` through a local unique_ptr, and serves entries from a vector, which lets a tree deeper than the open-file limit be walked to the bottom. I want both platforms to behave the same.

I'll change the Windows state to hold a vector of small entries (name, attributes, size) and a `Next` index, the same layout as POSIX. `First` clears both fields. It keeps the existing guards: an empty mask or one that holds a zero returns false. Then it opens the search and wraps the handle in a `std::unique_ptr<void, TFindCloser>`, so `FindClose` runs on every exit path. It collects the first entry and loops over `FindNextFileW` until that returns zero, then hands off to `Next()` to publish the first entry. That way `EntryName`, `EntryAttributes` and `EntrySize` are filled in only one place. POSIX sorts by byte order, but I won't sort here. The Windows comment should say that entries keep the system's order, so the existing behaviour is unchanged apart from handle lifetime.

`Next` publishes the entry at the index and advances it. It moves the name out rather than copying it, since the slot is never read again. When the index reaches the end, it resets the vector with `= {}`, which keeps the memory just as `clear()` would, and it returns false. A search that is never iterated to the end still holds its vector until it is destroyed or `First` is called again. That is memory, not a handle, so it is acceptable. One edge case: a `FindFirstFileW` failure, including a mask that matches nothing, returns false with an empty vector, just as before. The new code needs `<memory>`, `<utility>` and `<vector>`.

A test should pin down that a walk deeper than the handle limit completes, and that `First` followed by repeated `Next` still yields every match, each exactly once, and then false. It should also check that calling `First` again after a partial iteration starts fresh, and that a second `Next` after exhaustion keeps returning false.